Loading a long edited document spends heavily on the per-actor change history. It keeps one record per change, and most of those are written into fresh pages. A typical history of one author typing a character per change should cost only a few records. Lookups of an actor's greatest counter before a given change must still give the same answers.

Today each ActorState keeps a chain with one 12-byte Step per change: the change index and the greatest counter so far. note_actor_change pushes a Step every time. Before reading, load_whole reserves each chain from ChangeReader::changes_per_actor, which makes an extra pass over the change actor column. The fix is to store runs instead. A Run holds a starting change, a count, and the max for its first change. A new change extends the last run when its index is the next one and its max is exactly one more. So typing one op per change stays in one run, while turns with other actors, or changes with several ops or none, start new runs. The counts no longer predict chain length, so I drop changes_per_actor, its declaration, and the reserve loop in load_whole, rather than keep a pass that now does nothing useful.

For max_counter_before, I take the run before the lower_bound and return max + min(c − change, count) − 1. A c past the end of the run must clamp to its last change. A change with zero ops repeats the previous max, so it cannot extend the run. The test should compare runs against a flat list of every change, checking every c up to a bit past the last change. It should cover pure typing (one run), typing after other actors, by-turns histories (one run per change), and a mix of multi-op changes, empty changes and gaps.